Screen readers get nothing from this Win32-on-X11 layer. For them to work, the program has to talk to the accessibility bus over a connection that can send traffic at any time. Today the event loop sleeps only on the X server connection, so requests from that connection go unanswered until some X event happens to wake the loop. Assistive tools also cannot find where a window's client area sits on the screen, so they cannot place highlights or track the caret. The loop should wake for that connection too, and a window's screen position should be available.

Right now `X11Display::nextEvent` drains the X queue through XPending and translate. When `pending` stays empty and the wait is `Wait::Forever`, it calls `waitForServer(-1)`, which polls only the connection's file descriptor. Nothing else can wake the program. An accessibility bus connection needs its messages handled as they arrive, and it carries edit-box text and caret changes that now come from `editContents` and `notifyAccessibility`. So the sleep has to cover more than one descriptor. I'll add `waitForInput`, which polls the X descriptor plus every descriptor in the list from `watchedFiles()`, and calls `onReadable` on each one that reports events.

I copy the watched list before polling because a handler may stop watching its own file or start watching another while it runs. Iterating the live list would break if that happened. A handler may also post messages or change windows, so the queue can hold work even when no X event arrived. That is why `nextEvent` returns false after serving a watched file instead of sleeping again. The base `Display` comment has to say this: with Wait::Forever the call can now answer false. Callers that treat false as "nothing happened" probably need a look. If poll fails, for example on EINTR, it returns a value of 0 or less, and I just go back around the loop.

For `clientOriginOnScreen`, `XTranslateCoordinates` from the top-level window to the root gives device pixels. An unknown handle answers 0,0, which matches the virtual default for displays without a screen. Tests should check three things: a readable watched file wakes a Wait::Forever call and gets its handler run, a handler that removes itself during the callback does no harm, and the origin follows a moved window.